The accent-table test file no longer matches the formatting the rest of the project now follows. Other sources have been brought to one layout: parameters continue on an indented line instead of lining up under the opening parenthesis, long expressions break before operators, and braced lists that end in a trailing comma get one entry per line. This file still uses the old hand-aligned style, so running the formatter over it produces noise. It should be laid out in the same style, with no change to what the tests check, so that later edits show only real changes.

This file tests the accent table. It keeps a packed string, `decompositions`, with three characters per code point, covering U+00C0 through U+017F. It also has maps from accent characters to combining marks (`accentMarks`), from letter commands to code points (`letterCommands`), and a set of code points that no key produces (`unproduced`). `parseKey` splits a key into accent and base. The test walks the range and checks that each letter is either produced by some key or listed as unproduced. All of that works. The problem is only the layout, which the formatter now wants different.

Judging by the neighbouring files, the wanted style does four things. It stops aligning continuation lines under an open bracket. It lets an initializer follow `=` on the same line. It puts short template heads on the same line as the declaration. It lays out a braced list that ends in a trailing comma with one entry per line. The three containers here all end with a trailing comma, so they go to one element per line. I considered removing the trailing commas so the lists would bin-pack again, as the other test file's name arrays do. But that changes source just to steer the formatter, and one entry per line makes later additions to `unproduced` or `letterCommands` show up as single-line edits. I keep the commas and accept the taller lists.

The `decompositions` table needs the most care. Its content is what the test checks against, sixteen code points per row with a trailing comment giving the starting code point. In the new layout the first literal sits right after the `=`, and each following literal is aligned under it. The literals themselves, their order and their comments must stay exactly as they are, character for character. A shifted or lost piece would move every later code point's decomposition, so after reformatting I check that the concatenated literals still read the same. The comment above the table, which explains the three-character encoding, stays unchanged.

In `parseKey`, the `&& inner[1] == ' '` continuation no longer lines up under the condition's opening parenthesis. It gets the plain continuation indent, matching how the other files now break `||` chains. The condition is the same, so which keys take the two-character prefix path does not change. In the test body, the `EXPECT_NE` with its streamed diagnostic is too long for the column limit. The `<<` chain moves to its own indented line, the same way the worker-protocol test breaks its `EXPECT_EQ` before the streamed message. The comparison of `letters.count` against `unproduced.count` and the skipping of 0xD7 and 0xF7 stay as they are.

The other files are reformatted to the same rules, and there is probably a shared formatter configuration behind this. I have not checked that here, so I will run the formatter over the whole tree rather than edit by hand. Then I will confirm that this file is stable under a second pass, with no further changes.

No behaviour changes, so no new test is needed. The existing test still has to pass unchanged, because that is what shows the reformat kept the table and sets intact. If any entry of `accentMarks`, `letterCommands` or `unproduced` went missing while being split onto its own line, the coverage loop would flag the affected code point. If the decomposition string changed, the composition check would fail. A clean build and a passing run are the evidence I want.